Every place that starts a Ghostscript job assembles its own argument list. Each formats resolution, page size and defines into fixed-size snprintf buffers and places -dSAFER by hand. The direct bitmap-job entry point in the GS wrapper is one such place. All callers should build command lines the same way, with -dSAFER present exactly once and options that would lift it never passed through, so the wrapper cannot drift from the page view.

Right now GS::StartGSJob(xRes, yRes, width, height, bitsPerPixel, out, ...) returns 0 for non-positive sizes. Otherwise it snprintf's "-r%dx%d", "-g%dx%d" and "-dBitsPerPixel=%d" into char arrays. It lists kGSConsoleProgram, -dSAFER, -dNOPAUSE, -dQUIET, -dNOPLATFONTS and -sDEVICE=mswindll, then the bits, resolution and size strings, and appends "-I" plus m_libPath when the path is non-empty. The page-view job builders have their own Format/Format2 helpers doing the same thing, and GSJobArgs::Build filters -dSAFER and the lifting options separately. With the shared GSCommandLine builder now in the GSJobArgs header, I can drop the local formatting here along with the <cstdio> include.

I keep the order exactly as it is: Safer() right after the program, then the three fixed options and the device, then Define("BitsPerPixel"), Resolution, PageSize, and Library last only when m_libPath has length. The resulting Args() vector should match today's list token for token. Library takes a const char*, so I still need to confirm that passing m_libPath converts cleanly. The early return for bad dimensions stays. A test should assert the exact argument vector for a typical call, with and without a library path. It should also check that -dSAFER appears once, right after the program, and that zero or negative sizes still return 0 without starting a job.